GameState is one flat bag of fields. Per-round values such as the bet, the betted chips and the hand flags sit next to bankroll tallies, table settings and options, so it is hard to see what a new round resets and what lasts for the session. The state should be grouped by lifetime, and the hand settlement code should read and write the grouped fields.

In cHand::Payout the code works out the winnings, redraws the betted chips and then writes st.Bet from st.BettedChips' total. It puts that value in the bet text and clears st.BetPlaced. PayIn clears st.ChipsLeftOnFelt. All of these are per-round values. They now live in GameState beside things like Sounds, NumDecks and HandsWon. Table::NewGame shows the trouble: it resets a long run of flat fields by hand, and nothing separates round state from bank or table state. I am moving the fields into sub-structs, round, bank, table and options, and GameState keeps a few session fields like TrainingLog and GameStarted at top level. An accessor layer is another way, but it would add indirection and leave the fields just as mixed, so I am moving the fields themselves.

In this file the change is only a rename: the same reads and writes, now through st.round. Behaviour must not change. Every user of these fields has to move together or the build breaks. That covers NewGame, the console StateLine and AutoTest, and the hand tests. The existing Payout and PayIn tests should still pass after the move. They check that BetPlaced ends false, that Bet equals the betted chips' total, that ChipsLeftOnFelt is cleared, and that the sound and the log lines appear.